A resumable rename run stores its settings in a record, but that record repeats every rename setting as its own field, and two helper routines copy the fields across by hand in both directions. Each new setting means editing the record, both copies and the encoder, and forgetting one quietly drops that setting when an interrupted run is resumed. The record should carry the run's settings as a whole, so a setting cannot be lost on the way through the journal. The stored journal format must not change, so journals written before still resume.

Today RunRecord mirrors RunSettings field by field: option, applyTo, renamePart, subfolders, mask, symbolsText, replaceText and numberText, plus the random generator and an optional fromTags template. recordOf copies those eight fields out of a RunSettings, and settingsOf builds a fresh RunSettings from a record and a folder. RenameRun::start calls recordOf before encoding, and RenameRun::goOn calls settingsOf with the journal root. Three places, the two copiers and encodeRunRecord/decodeRunRecord, have to agree on the same list by hand, and nothing catches a field that is missed.

I want RunRecord to hold a RunSettings value directly, named settings, next to random and fromTags, and then delete recordOf and settingsOf. One could keep the flat fields and generate the copiers, or make RunRecord inherit from RunSettings. But the copiers are the problem, and inheritance would blur which fields belong to the run and which to the record. With plain composition, start can build the record in place from settings, random and an optional copy of *fromTags, and tag-sourced runs with no template still get an empty record string as before.

The encoder and decoder keep the same order and the same fields. They only reach through record.settings, and subfolders is still read as a number limited to 1 and compared with 1. The byte layout after kVersion stays identical, so existing journals decode without any version bump. folder and journalFolder sit in the settings now, but the encoder never writes them. So a decoded record has them at their defaults, and whatever start put in them is not persisted, which is what I want.

goOn needs care. settingsOf used to return a default RunSettings holding only the eight decoded fields and the folder. Now I copy record.settings, set folder to journal.root, and explicitly clear journalFolder. A record built in memory by start would otherwise carry a journal folder into the resumed run, so clearing it keeps the old behaviour of a resume that does not open a second journal. Any other RunSettings fields the encoder skips stay at whatever the record held. After a decode those are defaults, the same as before, but I should check whether anything else in RunSettings should also be reset on resume.

The round-trip test's oddRecord has to set its values through record.settings. It should still pin down that a record with newlines, NUL and 0xff bytes in its text fields, a non-default generator state and a fromTags template decodes back to an equal record. If RunRecord has an equality operator or test comparison, it probably needs to compare the nested settings, at least for the encoded fields. A test that decodes a record and confirms goOn's settings carry the journal root and an empty journalFolder would also be worthwhile.